The name box on the sheet frame handles a long plan name badly. Today, when the box would reach the empty box to its right, the only thing that gives is the plan name's width: it is narrowed by stretch alone, possibly to an unreadable sliver. Meanwhile the padding blanks around the name (ASCII and ideographic spaces in the head and tail) keep their full width. The box should first use up that padding, then narrow the name only to a readable limit, then shrink its size, and as a last resort cut it with an ellipsis. It must never overlap the empty box.

At present DrawNameBoxes draws the box through TextOutWithPlanName, the same routine the header line uses. It narrows the plan name by stretch until the whole fits before `right`. StretchWithin falls back to 1 where nothing fits, so a long name can probably be squeezed until nobody can read it. The head and tail carry runs of blanks that are pure layout padding, yet they never shrink. I will leave TextOutWithPlanName alone, because the header line's behaviour is fine against the page edge. Instead I will add a separate name-box routine, call it from DrawNameBoxes, and reword SheetFrame's comment to say which routine handles which edge.

The order of giving way matters. First the blank run ending the head and the run starting the tail shorten, the wider one first, one character at a time from the name's side. Each run stops at one ASCII space, and a lone ideographic space turns into an ASCII one. While that is enough, the box stays a single text. Next the name alone narrows, down to a 60 % stretch floor. Then its size drops a point at a time, down to 7 pt, at whatever stretch the room allows. Last, the name is cut after whole code points so that it plus "…" fits at the minimum size and stretch. The cut has to walk UTF-8 lead bytes so a 4-byte character is never split. From the stretch step on there are three texts, each starting where the previous one ends. A smaller name must sit on the head's baseline, so its y moves down. StretchWithin's estimate from the full width can fall short, so I need a widest-stretch search that steps upward. The canvas font must be restored afterwards.

Tests on the recording canvas should cover each step with exact positions, sizes and stretches: a box that fits, each blank-shortening stage, the stretch, the size drop with the lowered y, and a cut that keeps a 4-byte character whole. They should also assert that font size and stretch end at 10 and 100. A frame-level test on the printer metric should check that the name box never reaches the empty box.